The test files pull helpers out of the test namespace in inconsistent ways. Some use blanket using-directives, others import names one by one, and callers mix unqualified and qualified calls. The test helpers should be reached the same way in every test file, so it is clear where each helper comes from and name clashes are less likely.

In this test file I import BancoTeste, executarSql and valorUnico with using-declarations. I also import ExecutarSqls that way, and the fixture's SetUp calls it unqualified to insert rows into ANIMAIS. The other test file I'm touching does something different: it uses a using-directive for all of bovanta::teste and calls ExecutarSqls and FecharProgramaTeste unqualified. I'm settling on one convention. The few commonly used names (BancoTeste, executarSql, valorUnico) stay as using-declarations, and the setup-style helpers are written as teste::ExecutarSqls and similar. Since the file already has using namespace bovanta, the short teste:: prefix is enough.

Here that means dropping the ExecutarSqls using-declaration and qualifying the call in SetUp. Nothing changes in behaviour: the same inserts run and the fixture still asserts bd.ok(). The compile is the check, and the existing tests should keep passing with the same results. Other test files that still use the blanket directive probably need the same treatment, so I'll look through them.